The download benchmark writes its files under the platform temp folder. On a normal machine that is a disk, so disk write-back time dominates both our downloader and curl, and the ratio mostly measures the disk rather than the download path. The benchmark files should live in memory when the system offers it. There should also be a way to point them at another folder when needed. Run-to-run noise should be reduced too, so the reported best time is more stable.

Right now main builds its work folder from platform::TempFolder() plus a per-pid name, and it creates www and temp_d under it. nginx serves the file from there, and both RunOurs and RunCurlTool write their downloads there. With a default size of 1024 MiB, that means gigabytes written per round. On a disk-backed temp folder, write-back throttling probably decides how long each side takes, so the ratio says little about our code.

I want the base folder picked in this order. First the QM_BENCH_DIR environment variable if it is set, then /dev/shm if fs::is_directory says it exists, and otherwise the existing TempFolder fallback. The environment override matters because /dev/shm can be too small for large sizes, and someone may also want to measure against a real disk on purpose. I'd rather use an env var than a second positional argument, because argv[1] is already the size in MiB. The header usage line should mention /dev/shm and QM_BENCH_DIR, since users set the override by that name. One edge case: if QM_BENCH_DIR names a folder that doesn't exist, create_directories on work will build it anyway.

Memory-backed runs are shorter, so jitter between rounds counts for more. I'll raise the best-of count from three to five and update the comment to match. The loop still stops early once ok goes false. To check it, run with QM_BENCH_DIR unset and set. The work folder should appear under the expected base, and the ratio should no longer follow disk speed.